A lookup grid set to fit its columns to its width does not keep up with resizing. After it is narrowed, the columns keep widths from an earlier size and a horizontal scroll bar appears, taking room from the rows. At every size the columns should fill the width in the proportions they were given, with no scroll bar.

TDBLookupGridGx::WMSize, on its fitting path, holds widthGuard_ and turns the base fitting on with TCustomDBGridGx::SetAutoFitColWidths(true). It lets the base WMSize fit the columns and then calls the setter with false. The setter does more than flip the flag. It takes or gives back the columns' widths and changes the scroll bars, so switching fitting off afterwards probably restores the widths from before this size. Those widths overflow a narrower client and bring back the horizontal scroll bar.

I will give the base class a protected SetFittingOnly that sets only autoFitColWidths_. WMSize will use it around the base WMSize, so the widths from this pass stay. If WMSize throws, the flag must still be cleared, so I clear it in a catch and rethrow. The test should size the grid through several widths, both narrower and wider. At each one it checks that the columns fill ClientWidth, ScrollBars stays ssNone, ClientHeight and RowCount are unchanged, and LeftCol equals FixedCols. At the end the width ratio should match the ratio the columns were given.